The setup program writes the eight COM port addresses and the IRQ to the card without checking them first. Two ports can be given the same address, and nothing warns when an address is already used by a device the computer knows about. Writing such a setup can leave ports unusable or disturb another device. The program should refuse duplicate addresses before asking anything. Its confirmation should say what it found among the computer's visible devices, and mention that cards without a driver cannot be seen. The fault-injection test matrix must keep passing and give the same result on every machine.

Button2Click in TMainForm is gaining a pre-flight step. It builds the serial request from the form and loads a kernel view from the form's system root. It then checks the plan for conflicts. A duplicate address is refused with an "Address Conflict" box. Warnings go into the Confirmation's informative text, and the "no card answered" notice is put in front of them, separated by a blank line. The fault matrix drives the real form through runProgram, so that test has to follow.

First, the kernel view must not read the host's /sys and /proc, or the warnings would depend on which serial lines the test machine has. In runProgram I point the form at the scratch directory with SetSystemRoot(dir). That directory has no sysfs or /proc, so the check sees no devices, and the confirmation always carries the plain "no conflict found" sentence. Second, the grid step currently sets every TUpDown to 0x200 and then 0x208, so all eight ports end up at one address. The new check would refuse that, and the rows expecting a write would fail. I give each port its own slot instead: 0x200 plus eight times its index, then 0x208 plus the same. That way each up-down still sees a change of position, and the addresses stay distinct.

The informative text can now span lines. runProgram prints each box as one tab-separated line, and a newline would split the record, so I replace newlines with spaces before printing. The blank line becomes two spaces. The expected text in portAccess_data for the row where every register reads FF then becomes the old "No card answered at 300…" sentence, two spaces, then "No conflict found with the devices this computer shows. Cards in the stack without a driver are not visible to this check."

In portAccess, the check for a card that answered compares the Confirmation's informative text with an empty string. It will no longer be empty, because it now always holds the conflict summary. The claim that should still hold is that it does not start with "No card answered", so I test that instead. The tests should pin down several things: the exact joined text when nothing answers, the absence of that prefix when a card answers, and an unchanged sequence of captions and grid visibility for every row, which now all use distinct addresses.